On a large receipt list shown as a whole table or view, such as "select * from QrMain" with no filter, scrolling or jumping to rows far down is slow. Each far page is read with a large OFFSET, so the database steps over every row before it. Far rows of a whole, unfiltered list should load as quickly as near ones.

Today the data control fetches blocks of rows through loadBlocks. For a row deep in the list, that ends in a statement with a large OFFSET, and its cost grows with the distance. When a source shows every row of one table, I can read that table's smallest and largest key once per count. If they are exactly as far apart as the row count, the keys are dense, and a row's key follows from its place in the list. Then a block can be read with a key range instead of an offset. I hold that pair in an optional m_span that is refreshed with the count, and I keep the table name in m_wholeTable, which stays empty for filtered, joined or grouped views. The parsing side works that name out per view.

I am splitting the storage of fetched rows into storeBlocks so the offset path and the new readAtDenseKey path share it, and quotedKey supplies the key column name for the range query. Descending order has to map a place to max minus place. If the span check fails, because of gaps after deletes, it must fall back to the offset path. A test should trace the SQL run while far rows are read and check that no large OFFSET appears on whole lists and that the values match.